Tabs are gaining questions shown in a bar (a page asking for a permission, or a download that needs confirming). The browser test fixture has no way to wait for one to appear, so tests cannot click Allow or Deny on it. They need a wait that hands them the bar once it is on screen.

The fixture already has polling waits such as waitForLoad and waitForTitle, built on runUntil with a predicate. Tab now keeps its pending questions and exposes them, oldest first, through questions(). So the natural helper is waitForQuestion(tabIndex), defaulting to tab 0. It polls tab(tabIndex).questions(), takes the front bar, and returns it. If none shows up it returns null, and the caller can assert on that. I wait for the bar to be mapped, not just present in the list. A test that clicks a widget before it is realized would be flaky.

The bar is captured by reference in the lambda, so after runUntil returns it holds the last one seen. That could be an unmapped bar if the wait times out. The header comment should describe the return value honestly: the oldest bar, or null. I need to include the QuestionBar header here, and the fixture header needs a declaration of QuestionBar. Tests should then pin down that a permission request shows a bar and that answering it resolves the request.